In the naming editor, a keyboard user can lose their place. Picking a different tag can disable the custom text field or the format choice. If one of those controls has focus at that moment, the focus drops out of the dialog with nowhere sensible to go. A row that the user's own change hides can also strand the focus.

Jumping to a tag's editor, or adding a tag, should also reveal the target the same way other reveals in the dialog now do. Keyboard and screen-reader users need focus to stay predictable.

Today refreshTagControls calls setEnabled directly on m_customTextField and m_tagFormatChoice, both when the selected tag changes and when no tag is selected. If either control holds focus when it is disabled, Qt moves focus on its own terms, and that is probably somewhere arbitrary. Other parts of the project are moving to a shared helper for this: setEnabledKeepingFocusPlace in focus_place.h, which takes a FocusLoss reason. These disables happen because the user changed the selection, and they may last, so StateChange is the reason I give. I include focus_place.h in this file for that.

The scrolling calls need the same treatment. addTag and focusTagEditor still call scrollIntoView after they set focus. In scroll_follow, revealFromTop and scrollIntoView-style behaviour are being folded into a single bringIntoView that takes a first and last widget span. For consistency, and so one rule decides how far to scroll, I switch these three call sites to bringIntoView(target). The one-argument form should keep showing the target with the usual margin. I assume that form exists alongside the two-argument one, and I still need to check.

Edge cases: refreshTagControls hides rows through setRowVisible, which elsewhere is gaining a passFocusOn for rows being hidden. So if the focused custom text field is both disabled and hidden, the focus has to end up on one sensible successor, not bounce twice. The test should cover that. Tests should also pin down three things:
- With focus in the custom text field, selecting a non-text tag leaves focus on a visible, enabled control inside the editor.
- The same holds for the format choice when moving to a tag without a format.
- focusTagEditor still focuses and reveals the right field in the scroll area.